The test file covering search folding and record search is not laid out the way the project's formatter lays things out. The table of folding cases packs several pairs onto each line. Two long `Event(...)` calls in the `RecordSearch` fixture wrap their attribute strings by hand. The nested kind-to-text conditional in the search helper is squeezed onto two lines. With search work under way nearby, this file should come out exactly as the formatter would write it. That way formatting checks stay quiet and later diffs show only real changes. No test behaviour or expectation should change.

The file has three spots that the formatter would probably lay out differently. First, `FoldsCaseAndLatinAccents` builds an array of `std::pair<const char*, const char*>` with three or four pairs on each line, aligned by hand. Second, the `RecordSearch` fixture writes event 3 (the repeating standup) and event 4 (its changed occurrence). Each of these passes a long attribute string continued on a second line and indented under the first string. Third, the helper that turns each `TVpFound` into a "kind:id" string nests two conditionals on `item.Kind` inside one long expression that breaks in the middle.

This is probably not a style choice anyone meant to keep. These are just spots the formatter would rewrite. I want the file to match the formatter's output exactly, so whoever next changes these tests does not pick up unrelated churn. The main window test, which now also checks for the search field on the toolbar, already uses the one-entry-per-line layout for its expected list. Keeping this file in the same shape seems right.

I won't hand-tune the layout or add formatter-off markers. The point is agreement with the tool, so I take its output as it comes. That means the case table becomes one pair per line, aligned after the opening brace. Each long `Event(...)` call breaks after its date arguments and puts the two attribute strings on their own lines. The kind conditional becomes the chained layout, with "event", "task" and "contact" lined up and the ":" plus `std::to_string(item.RecordID)` following on the next line.

The risk in a pure reflow is changing a literal or an expression's meaning by accident, so I check a few things. The case strings include UTF-8 text such as "Ελλάδα", "2 × 3" and a raw "\xff" byte. All of them must survive byte for byte. The attribute strings for events 3 and 4 are each two adjacent literals joined by the compiler. They must stay adjacent, with the trailing space inside the first piece, or the attributes run together and the parsed record changes. The kind conditional must keep the same grouping, still testing `fkEvent` first and `fkTask` second, with "contact" as the fallback. The whole conditional must still sit inside the `std::string(...)` before ":" is appended. Events 1, 2, 5 and the raw row for record 6 need no change.

No other code needs to move for this. The assertions stay as they are: each folded pair, the snippet checks, and the expected found lists. The right check is that the existing tests still build and pass unchanged, and that running the formatter over the file again leaves it untouched. Nothing new needs pinning, because nothing about search behaviour changes here.